Tests that check how EXIF metadata survives processing can only build a small synthetic block today: a capture date, a latitude, and optionally an orientation, in either byte order. That is too thin to show what happens to a real camera's metadata. Tests need a realistic camera block to start from: make, model, capture date, full GPS position, orientation, and stated pixel dimensions.

The testing support code offers exifBlock(bigEndian, orientation), which builds a minimal TIFF-structured block with a capture date, a latitude and an optional orientation. It also offers exifTags, which reads back every tag exiv2 finds. That is enough for byte-order and orientation checks. It cannot show whether identifying fields such as make, model, longitude and the references are kept or stripped, or whether stale pixel dimensions get corrected. I am adding cameraExifBlock(), which fills an Exiv2::ExifData with distinctive values and encodes it little-endian through Exiv2::ExifParser::encode, the same way the existing builder works. I am not adding more parameters to exifBlock, so the simple helper stays simple. The GPS coordinates are rationals, so I build Exiv2::URationalValue objects and add them with ExifKey. The string-assignment shortcut would probably not produce unsigned rationals. The values 51/1 30/1 0/1 and 0/1 7/1 30/1 match the header comment: 51°30' N and 0°7'30" W.

The dimensions go in twice on purpose, 4000 x 3000 in both IFD0 (ImageWidth/ImageLength) and the EXIF IFD (PixelXDimension/PixelYDimension). That lets tests pin down which copy the processing code rewrites. Orientation 6 means a rotation, so those tests can also catch orientation being applied or dropped. The header declaration and its comment change alongside this. Tests should compare exifTags output before and after processing.